Several pages and dialogs each carry their own copy of two small helpers. One turns an engine text into a QString, with an absent text coming out empty. The other builds an icon-only tool button whose tooltip and accessible name come from the same tip. The layout page, the map page, the progress dialog and the configuration dialog each do one or both of these by hand. The copies can drift apart, for example if a button gets a tooltip but no accessible name. One shared behaviour is wanted for all of them, with no visible change for users.

Today this page converts the page patterns with QString::fromUtf8 and a nullptr check written inline. It also keeps a private PictureButton in an anonymous namespace that takes a const char* resource path and wraps it in a QIcon. MapPage builds its command buttons the same way by hand: setIcon, setToolTip and setAccessibleName from tr(command.tip). Its NameText, the progress dialog and ConfigDialog's local Text helper all repeat the same null-to-empty UTF-8 conversion.

I'm moving both helpers into shared places. FromEngine goes next to TextStore in the engine text header, because it is about engine strings. PictureButton goes into the controls helpers, next to AddFormRow. Its signature takes a const QIcon& rather than a path, because MapPage's commands already hold QIcon values and should not have to go back to strings. So here the three button initialisers wrap their resource paths in QIcon(...). I keep the null case mapping to an empty string, not a null QString, so that callers' setText and replace behave as before.

Elsewhere, ProgressDialog and ConfigDialog need to include the engine text header, and ConfigDialog's Text goes away. This file probably already picks up both headers, which still needs a check. Behaviour should stay the same, so a test should pin down a few things. FromEngine(nullptr) must return an empty string. Non-ASCII UTF-8 must round-trip. PageFileFilter must still turn semicolon-separated patterns into the blank-separated filter, and a null pointer must still give an empty pattern list. Each picture button must expose its tip as both tooltip and accessible name.